Profile management on the adapter is not really served. Listing available, active and configured profiles and reading link-reconfiguration details are stubs that only return 1. A configured function's AvailableProtocols has no handler, so it always shows its cached default. The profile tree should be filled and read from the adapter's firmware.

Today the header declares VEXO_list_available_profiles, VEXO_get_active_profiles, VEXO_get_configured_profiles and VEXO_get_link_reconfig_details beside the other deferred start steps. Their stub bodies just return 1. handle_AvailableProtocols is a constexpr nullptr placeholder, so reading AvailableProtocols on a ConfiguredProfile Port Function gives back whatever default sits on the node. I am giving these profile steps real implementations, declared through profile_tree.h, which this header will include. I am dropping the stub declarations, the stub bodies and their lines in the stubs file's comment index, so nothing is defined twice. I am also dropping the nullptr placeholder so the real handler is the one that gets bound.

This affects the builders test. value_of on the AvailableProtocols of cfn probably goes through the property handler, which will now query firmware, and the bare test tree has none. The test still needs to check the cached default of "NIC". To do that without calling the handler, it should read the property's stored value straight from internal_get_node with VEXO_NODE_PROPERTY and compare it with EXPECT_STREQ. The other defaults keep using value_of. Any other tests that read AvailableProtocols through its handler still need a look.